The fault tests cannot check how a path behaves when the body on disk cannot be written. A run as root ignores file permissions, so such a test would pass or fail depending on who runs the suite. Such a test needs a child process that opens the body the way the program starts, runs the path's write, and reports back what happened.

There is a second problem. The file-generation path counts any error box as a failed write. That includes the summary built after the copy, whose own failure leaves the files written. This matters now that the disk can fill at a later step.

Today `geraArquivos` clicks "Command1", reads `lblStatus` for "Informações gravadas com sucesso.", and lets `erroMostrado(rec)` decide the outcome. If an error was shown, the result is `Dito::Falha` when the files were not recorded as written and `Dito::Nada` when they were, which reads as a contradiction. The full-disk tests are gaining a mode that fills the disk from the first write of each file. In that mode the summary made after the copy can fail on its own while the files are already stored. The summary reports its failure in its own Critical box, whose text starts with "Erro ao Gerar Resumo". So I will stop using the blanket check there. Instead I will walk `rec.shown()` and count only Critical boxes that are not that summary error. The files then stay reported as written.

For the read-only case I want a second child-process entry point beside `executaInterrompido`. Both children need the same setup:
- quieting the offscreen platform's "propagateSizeHints" noise,
- modal test mode,
- a report sink that discards output,
- the fixed clock.

I will move that setup into a shared helper in an anonymous namespace rather than copy it. `executaInterrompido` keeps its argument check of `argc != 4` before the setup, and the new entry point expects three arguments.

Permissions bind every user except the superuser. If the suite runs as root, the child has to give that up before anything touches the body. When `geteuid()` is 0, I call `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because after `setuid` the group calls would no longer be allowed. If any of these fails, the child returns 4 and does not carry on. A child that silently stayed root would make the test meaningless. A missing argument returns 2 and an unknown path returns 3, so the parent can tell the failures apart.

The child writes a small line protocol to stdout:
- "ABERTO 0|1",
- "DITO " with the `Dito` as a number,
- one "MENSAGEM " line per box,
- a "FALHA " line when `Err().pending()`.

The last line covers a path run without its window, where the window would otherwise have shown that failure. Box texts and the description can contain newlines, so I replace them with spaces to keep one record per line. If the body does not open, the child must not attempt the write, and it reports `Dito::Nada`.

The parent-side tests should pin down a few things. Opening a body that cannot be written either fails cleanly or leads to a reported failure, and never to a claimed success. The new full-disk mode must never end a path with neither a success nor a failure. After a told failure the body must match what it was before, except for steps that are each their own transaction. The declaration in the shared header should describe the output format so the parent's parser and the child stay in step.